When a server's certificate does not verify, the account setup offers its fingerprint for acceptance only by fishing it back out of the translated error text. That breaks whenever the message wording or translation changes. The fingerprint should travel with the certificate error itself, so accepting a certificate keeps working.

Today DavClient builds the certificate message with the SHA-256 fingerprint in it and hands back a plain Kind::Certificate error. AccountDraft::takeFound then runs fingerprintIn, a regular expression looking for 32 colon-separated hex pairs, over message() and upper-cases what it finds. So the offer depends on prose that goes through tr(). I want DavError to carry the fingerprint as data. I'll add a named constructor, unverifiedCertificate(message, fingerprint), plus a certificateFingerprint() accessor that stays empty for every other fault. I prefer this over a new public constructor argument because only this one case has a fingerprint.

ReplyState needs to keep the fingerprint next to certificateProblem, and networkError should build the error through the new constructor. takeFound reads certificateFingerprint() directly. After that, fingerprintIn and the QRegularExpression include can go. There is one edge case: a Certificate error made with the ordinary constructor, such as when no secure connection could be made at all, must offer no fingerprint. The tests should build the refused result through unverifiedCertificate and check that the offered fingerprint matches. They should also check that a bare Certificate error leaves offeredFingerprint() empty. The test that called fingerprintIn goes away.